The tests for an Edited list's PUT whose answer never arrives (the failure either came after the server applied it or before) only cover new tasks added at the top level. A new task placed under an existing task goes through the same path: it is sent without an id, and the next sync has to recognise the server's copy. Nothing checks that case. I want it covered for every fault kind. The subtask must reach the server once, stay under its parent on both server and client, and leave no upload pending.

Today newTasksOfAnUnansweredPutAddedOnce appends a "Socks" task to the root of the list. It persists, injects one of the faults and optionally changes something meanwhile: an old task edited, the new one renamed, or the new one removed. It then syncs again and compares the titles against PostedTitles or its variants. Every new task is top-level, so the matching in takeUploadedParts is only checked on the root's direct children. It relies on collectNewDigests and collectNew recursing through children, and that recursion is never exercised with a task that is not top-level.

I'll add a bool subtask column to the data function. The existing rows pass false. For each fault I'll add one extra row with "old task edited" as the meanwhile change and subtask true. I'm limiting it to that change because the rename and remove branches probably find the new task at its top-level row. Once it moves under the first task, that lookup would no longer point at it. Extending those branches is a separate piece of work.

In the test, right after appending the child, I'll reparent it with reparentTask. The source is model->index(PostedTitles.size(), 0), where the appended task sits. The target is the first task, at position 0. I'll wrap the call in QVERIFY so that a failed move stops the test instead of quietly testing the flat case.

After the final sync, the subtask row takes its own exit before the usual title comparison. On the server it checks four things: exactly one visible list for alice, top-level titles equal to EditedTitles, exactly one child under the first task, and that child titled "Socks". Exactly one child is the real "added once" check for the nested case. In a fresh LiveClient over the same store it checks that the "Trip" list has the same titles, that the first root child holds exactly one "Socks", and that pendingUpload is empty. It ends with PLUMDECK_VERIFY_NO_VIOLATIONS and returns.

Alongside this I'll tidy takeUploadedParts. It computes taskKey for each unknown copy once and keeps the key paired with the task, instead of hashing once and recomputing the key for every comparison. collectNewDigests will take each digest once per task. The matching logic stays the same, so the new rows should pass on the same behaviour the flat rows already rely on.